The command-line parser accepts any numeric baud rate, so a typo such as 9601 goes through and only fails later at the serial link, if at all. Non-standard rates should be rejected at parse time, and standard rates such as 1200 must keep working.

The existing cases show that the parser rejects a non-numeric value such as "fast" for --baud. It probably accepts any integer that parses cleanly, which is why a near-miss like 9601 is not flagged. The need is to validate the value against the set of standard serial rates, not just check that it is numeric. A min/max range check is the obvious alternative, but it is not enough: 9601 sits between real rates and would still pass. So I'd compare against an explicit list of allowed rates and fail the parse otherwise.

Tests should pin both sides. "--baud 9601 probe" must fail like the other bad inputs. "--baud 1200 probe" must succeed with baud 1200, command "probe", port 1 and an empty device. That last case also shows that a low but standard rate is in the list and that the defaults are untouched. The parser itself changes with this. Usage text that lists valid rates probably needs a look too.